In the skin selection dialog, some of the stored sample skins do not fit the 220-pixel preview. Their minimum form width is larger than that, so the preview widens past the dialog's right edge and its caption buttons are cut off. For every stored skin, the preview should keep its intended size and place inside the dialog's client area, and its caption buttons should stay fully visible and clear of the caption's left corner. Users compare skins in that preview, so it needs to show each skin's frame whole.

The dialog places its preview form at a fixed 220-pixel width. A skinned form will not go below the skin's "formminwidth", and that limit is what WM_GETMINMAXINFO reports as the minimum track size. At least one sample skin asks for 280, so its preview grows past 220. It then runs over the dialog's right edge, and the caption buttons, which follow the right edge, end up outside the client area.

I could clip or scale the preview, or have the dialog override the skin's minimum. That would hide the real defect, though: the skin claims it needs more width than its frame actually uses. So I am fixing the sample skins' minimum widths instead. Each skin's fixed top corners must fit side by side within its minimum width. The caption-button rectangle, moved to that width, must not overlap the left corner. A per-skin check will require that of every sample skin and keep the minimum at or below 210, which leaves margin in the preview. Tests that depend on the old minimum need new values. The min-track-size expectation becomes 203, and minimized-form slots probably shrink to 200 wide, since they seem to follow the same limit.

The dialog test loops over every stored skin and traces the index, so a failure names its skin's index. For each one it checks that the preview skin is active and that the preview's bounds equal 190,10 with a size of 220 by 170, contained in the client rectangle. It then checks each visible caption-row button other than the system menu. Each must start at or right of the left corner's x and end within the preview's width, and at least one button must be shown. It closes with Escape.